Steady trend lines sometimes vanish from the trend chart, or the value axis is sized wrongly, when the view is short or held still: zoomed to ten seconds, paused, panned back, or even just following. A flat reading is stored as its two end points, and the view can fall between them. Each enabled channel should still show as a line across the whole plot at its level, with the vertical axis fitted around it, whatever the view is doing.

Today `TrendLines::paint` maps every point of each segment to pixels, so a level stretch whose two ends lie far outside [from_, to_] becomes a polyline hundreds of thousands of pixels long. That probably draws badly or not at all. `TrendWindow::Redraw` has the opposite fault: it skips points outside [from, to] when it works out low and high, so a level line with both ends outside the view adds nothing to the axis range. Both places need the same thing: the part of a segment inside the view, with its ends moved onto the view edges where it crosses them. So I'll write one static helper on `TrendLines`, declare it in the header, and use it in both places, rather than clip in paint and filter separately in Redraw.

The helper walks the points in order. Where a step goes strictly across `from` or `to`, it adds a point interpolated onto that edge. It keeps points that lie within the edges, bounds included. The strict tests mean a point sitting exactly on an edge is not added twice, and they also rule out division by zero. A single step that crosses both edges adds `from` and then `to`, in that order. One thing changes with clipping: a long segment can now leave just one point in view, so the short dash must be drawn only when the segment itself holds one reading. The test should fill about fifteen minutes of steady readings on two channels. It should then pause, zoom, pan or follow, check that the axis brackets both levels with a span under 20, and check the line colour at 10%, 50% and 90% across the plot.